Each time a candidate lowers the running score bound, the scoring loop recomputes the largest sum allowed under the new bound from scratch, which is probably costly when the bound drops often. We need a cheaper way to get a cutoff that is never below the exact one, so early rejection stays correct while the per-improvement cost drops.

Today ScoreCandidatesWith saves the bound before the lane loop. Afterwards, if the bound fell, it calls LargestSumWithin(bound, job.count), which goes through LargestSumByStages. That exact search is probably the expensive part. But `largest` is only a cutoff for dropping partial sums, so any value at or above the exact answer is still correct; rejection just gets a little less sharp. I also already know the sum that produced the new bound. For sum >= 1 and 1 <= count <= 2^53, each of the score's three steps rounds within 2^-53 and stays among the normal numbers. So any sum more than 2^-40 above `sum` scores above it, and one multiplication by 1 + 2^-39 gives a safe cutoff. Other inputs fall back to LargestSumWithin(ScoreOf(sum, count), count).

In the loop I take the min with `largest` per improving lane. The ScoreJob comment must say `largest` may now sit above the exact value. The test should check the result is never below ByDefinition of the sum's score. It should cover zero, tiny, huge, infinite and random sums across counts, and check that in the fast range it stays within sum·(1 + 2^-38).